The power calibration window has to talk to the radio: read the whole power table when it goes online and write single values as the user edits them. Its frames are raw bytes with pauses and transmit-buffer polls, just like the read and write transfers. Today that frame handling (sending and collecting reply bytes) lives only inside the transfer session and is tied to its handshake, so the power exchange has nothing to build on. I want the power exchange to share that frame behaviour while read and write transfers behave exactly as before. Its retry prompt and lost-line notice should show the usual communication error text.

Right now TransferSession does everything itself. SendFrame sets the ack byte if needed, resets expected_ and received_, then emits a 20 ms Pause, a Send with the bytes, and a Drain whose poll interval and count come from the pure virtuals DrainPollMs() and DrainPolls(). OnBytes copies incoming bytes into a 49-byte std::array while received_ is at most BufferSize - 1, and calls HandleReply once received_ reaches expected_, still within that bound. The action builders (StartTimer, StopTimer, Show, Pause, Simple) are also static members of TransferSession.

The power table exchange does not fit under TransferSession. It has no handshake, ack mode or block counter, and it opens with a 'PROGRAM' style record rather than the wake-up handshake. Deriving it from TransferSession would drag all that state along, and copying the send/receive code would leave two buffers that drift apart. So I am moving the generic part into a FrameLayer base: OnBytes, a SendFrame(out, frame, expected) that arms the receive side, the pure virtual HandleReply, the action builders plus a new Ask, and buffer_, received_, expected_. buffer_ becomes a vector sized by the subclass. The virtual drain getters become a FrameTiming value passed at construction, with pause before, poll interval, poll count and pause after, so each session states its timing as data. FrameLayer sits on a LinkSession interface. The OnLineError and Commit hooks dropped from TransferSession probably now live there, which I still need to confirm.

TransferSession keeps only the ack-byte tweak and ackMode_ in its SendFrame, then delegates. Its constructor now takes portNumber and a FrameTiming, so the read and write subclasses must pass their timing, with a 20 ms pause before each frame, instead of overriding DrainPollMs/DrainPolls. OnTimer, OnAnswer, OnPortError and HandleReply become overrides. MessageText gains ComErrorRetry and LineLost, both mapped to l.ComError.

Tests should pin down that read and write transfers still emit pause, send and drain in the same order with the same values. The new power session tests cover reading all 67 frames, clamped single-byte writes, and a wrong reply that waits for the Try timeout, asks once with ComErrorRetry, and on retry resumes from the failed row.